The report command in orbisk-cli has two problems with its output file. First, if OUT names the data file the report is built from, or the previous check's file, the report is written over that file and the recorder image is lost. This also happens when the same file is reached through a link or a different path. The command should refuse such an OUT before it does any work. Second, when writing OUT fails, the reason is worded and shown differently from a failed data-file write. It should use the same wording and be reported the same way.

Today `WriteOutput` sends the page to stdout when OUT is empty or "-". Otherwise it calls `ReplaceFileContents` on the path and switches over the result. For NotCreated, NotWritten and NotAFile it builds its own reason text. `RunReportCommand` then prints that reason to cerr with an "orbisk-cli report:" prefix. Nothing compares OUT with the inputs. So `report --out x.bbd x.bbd` goes through loading, builds the page, and then replaces the data file with HTML or whatever format the page is in. Although the replacement goes through a temporary file, the old contents really are gone afterwards.

I will check for this right after parsing, before the Session is created and anything is loaded. That way a bad call costs nothing and leaves the inputs untouched. Comparing strings would miss "./x.bbd", absolute paths and hard or symbolic links. `fs::equivalent` handles all of these. I will use the error_code overload so that a missing OUT (the usual case for a fresh report) counts as "not equivalent" instead of throwing. Empty inputs are skipped, since `options.previous` is often unset. OUT of "-" or empty is never an input. On a match the command should exit with kExitFailed and a plain message naming OUT.

For the write failure, the data-file code is gaining `WriteFailureText(path, ReplaceResult)`, which returns the data files' messages and an empty string for Replaced. `WriteOutput` can return `reason.empty()` from it, which removes the duplicate switch. These messages belong to the program's prompter-style texts, so I will show them through `ctx.prompter->Message` with `MessageIcon::Error`, as CommandLink's `StoreSimulation` does. I will not keep the cerr prefix. The file needs the image/DataFile.h include.

Tests should cover several cases: OUT equal to the data file, to the previous file, and to a hard link or relative spelling of either. Each should exit with failure and leave the file's bytes unchanged. OUT pointing at a nonexistent path should still be written. An unwritable OUT should produce the data-file wording through the prompter.